In TUnZip::ExtractEntry, two small pieces of logic are copied in several places. Refusing an entry because a link lies on its path (setting the "unsafe path (a link on the way)" failure and skipping with srFileOpenError) is written out three times. Forgetting the known folder before a host handler runs, unless HandlersKeepFolders is set, is repeated before OnStartUnZip (twice), OnFileWritten and OnEndUnZip. Copies like these drift apart when one is edited and the others are missed. Each rule should be stated once, and extraction should behave exactly as it does now.

Today ExtractEntry can refuse a linked path at three points. The first is the up-front check, where meets_link covers a link on the way or a stored name whose kind turns out to be kLink. The second comes after a handler has named another file. The third is inside the loop that looks at the name again. Each point sets last_failure_ to "unsafe path (a link on the way)", calls SkipEntry(w, TSkipReason::srFileOpenError, file_index) and returns. Separately, before OnStartUnZip (both the folder-entry call and the file call), before OnFileWritten and before OnEndUnZip, the function clears known_dir_ unless HandlersKeepFolders is set. The reason is that a handler may change the disk, so the last entry's folder can no longer be trusted to exist.

Nothing is broken. The problem is that each invariant lives in four or three hand-copied lines. If someone adds a handler call and forgets the clear, later entries can skip creating a folder that a handler removed. If someone rewords the refusal in one place, the messages diverge. I want each rule in one place.

The known_dir_ rule belongs to the class rather than to this one function. It concerns the class's own cached state, and any future handler call elsewhere should follow it too. So I plan a small private member function next to known_dir_, with the comment explaining why it exists. The link refusal needs w and file_index, and it only matters inside ExtractEntry. A local lambda capturing by reference fits better there than a new member that would need those passed in. It is defined before the first check so that all three sites can use it. I keep the return at each call site. Folding it into the lambda is impossible, and hiding control flow in a helper would make each early exit harder to see.

Edge cases are the ones already present. The folder-entry path (empty StoredName with RecreateDirs and OnStartUnZip) must still clear before its handler. OnFileWritten is still called only when good && !replacing. HandlersKeepFolders must still suppress every clear. The order of statements around each handler stays the same, so a handler still sees the state it saw before. I should also check the rest of the class for other handler calls that clear known_dir_ by hand and switch them over too.

Since behaviour must not change, the existing tests should pass unchanged. A focused test is worth having, though. It would extract an archive whose entry path meets a link and assert the skip reason and the exact failure text. It would also run a handler that removes the previous entry's folder, and check that the next entry in that folder is still written when HandlersKeepFolders is off.